The mines-left suffix a flagged cell carries in its accessible name can change later even when that cell was not renamed. The wording should then no longer track the live count. It should keep the count that applied when the note was set, so the name stays in step with what was announced.

Today noteCount decides whether to move noteCell_ only when the board changed or the cell was renamed. It then rebuilds note_ from model.field.MinesLeft on every call anyway. So a call with renamed false on the same board leaves noteCell_ alone but silently rewrites the text that countNote returns for that cell. Its name then reads a different count from the one that was probably spoken, with no rename to signal it. The fix is to refresh note_ only inside the same branch that reassigns noteCell_, so the cell and its text change together. When noteCell_ becomes -1, note_ is also rebuilt, but countNote returns an empty string for every index anyway.

A test should flag a cell and capture countNote for it. It should then change MinesLeft and call noteCount with renamed false on the same board, and check that the text is unchanged. A rename should still pick up the new count, and a new board should clear the note.